Linking the entries into the level-0 sort order is slow on large catalogs because every entry whose links change gets its own separate write to the data file. The entries should be written many at a time instead. Cancelling should still keep the links already made, and a failed write should still name the entry that could not be written.

Today linkEntries reads each entry in number order and skips it if its PrevRec and NextRec already match. Otherwise it calls WriteEntry for that one record on st.DatFile. On a large file that means thousands of tiny writes, which is the cost. Copy and purge write entries the same way, so I want one shared batching helper that all three writers use, not a buffer built into this loop. The helper takes the header and file number. Each changed entry is added with its record number, and a final flush pushes out whatever is still pending. Because unchanged entries are skipped, the record numbers handed to it are not contiguous, so the helper has to cope with gaps, probably by splitting writes at each gap.

A write now happens later than the add that queued it, so the loop's r no longer names the failing record. The helper has to remember the record it failed at, and I build the message from failedAt() after the flush. If an add fails I break, and the flush afterwards has to report that failure again. On Cancel I still flush, so the entries already walked keep their new links. Sorted stays 0 on disk while the links are being written, so a partial flush never leaves a chain marked as valid. Tests should check that a disk-full error names the record that actually failed, that a Cancel keeps the links already written, and that Sorted is not set after a failure. The copy test's expected entry number needs updating.